The per-key sensitivity window, the tables and CV trims windows, and the sync dialog seem to live outside the main window as loose globals, so their lifetime and their tie to the device link are hard to follow. When a request for the device's global settings goes unanswered, nothing tells the user; the windows just sit there. An edit made before the device's globals arrive can go out too early, and a name typed for a new preset can be lost before the device's preset comes back. The main window should own these windows and say clearly when the device's values are missing.

Today the main window's header lists the per-key action, the CV trims and tables actions and the tool-tip action, but the windows behind them only appear as comments: perKeyWindow, tableInterface, cvTrimsInterface and uiPerKey are marked as globals, and syncDialog belongs to the sync code. So the objects the globals slots work on (slotEnableGlobalsWindows, slotDisableGlobalsWindows, slotSendGlobalsRequest) are probably file-level pointers somewhere else. Nothing in the class knows whether the device has actually answered a globals request on the current link.

The need has two parts. The windows should be owned by the main window, made and destroyed in one place, so the link code can reach them without shared state. And the link itself needs a small state record: whether globals have come from the device since this link came up, and whether an edit is waiting to be sent. Without that, an edit made in the window before the device's values arrive can overwrite the device's settings with defaults, and a request that the device never answers leaves the windows looking valid when they hold nothing.

I'll turn the commented pointers into members that start as nullptr, forward-declare CvTrimsInterface, PerKeySensitivities, TableInterface, SyncVelkoraDialog, Ui_PerKeySensitivities and QTimer, and add createGlobalsWindows and destroyGlobalsWindows. Two flags, globalsReceivedForLink and globalsSendPending, hold the state. A QTimer, globalsReplyTimer, starts when a request goes out; if it fires, slotGlobalsReplyTimeout calls setGlobalsUnavailable with a reason that the windows show. slotGlobalsLinkChanged resets the state when the link drops or comes back, and slotSendPendingGlobals sends the held edit once globals have arrived. A queued edit is better than blocking the windows outright, since the user keeps working and nothing is lost.

The port side needs a matching cleanup. The SysEx handoff to the codec should be a single connection that I can make and drop, so makeSysExHook and dropSysExHook keep exactly one connection alive and a reconnect cannot double it. enableDeviceCommands(bool) gathers the enabling of device-only actions next to showConnectionState, and devicePortName names the port once. For road 3 in the sync code, the preset-name dialog's answer arrives through a private slot, slotKeepNewPresetName, and sits in newPresetName until the device's preset comes back, so that the name is not dropped or applied to the wrong preset.

Edge cases: the link dropping while a reply is still awaited must stop the timer and clear both flags, or a stale timeout will mark a fresh link unavailable. A reply that arrives after the timeout should still be accepted and clear the unavailable message. Destroying the windows while one is open must null the pointers so later slots don't dereference them. The mainwindow_ports.cpp and mainwindow_sync.cpp code, the globals wiring, and whatever file now defines the globals all have to change with this, and the old definitions need removing.

A test should pin down that an edit made before globals arrive is not sent, then is sent exactly once after they arrive; that an unanswered request shows the unavailable message after the timer fires; that a link drop resets the state; that repeated connects leave one SysEx hook; and that a name given in road 3 survives until the preset arrives.